On the roster page, two number boxes behave badly. When a user types a judge number such as "2000" into the number box, the box clips or rejects the typing instead of taking the whole number. Nothing then tells the user why that number is not accepted. Also, once a judge batch has locked the batch-size box, the box still shows its old number, which looks as if it could still be used. Typed numbers should stay whole, an out-of-range number should be refused on add with a clear message, and a locked batch box should look empty.

Today the spin boxes seem to clamp what is typed to their range. A judge number typed past the top is cut down or refused while the user is still typing, so the user never learns what the limit is. I want SpinEdit1 to hold the whole typed text, "2000". The check then happens when BitBtn4 adds the entry, and it shows "评委序号应为1到1000，请重新输入！" through the prompter and writes no row. The other panels are getting the same rule: the countdown minutes and the interview item number. So the roster page should match them rather than keep silent clamping. Widening the box's range alone would accept bad values without a word. Validating on add keeps the typed text visible and gives the reason.

For SpinEdit7, when a judge batch of 30 fills the list, the box is disabled. It should then show empty text instead of the leftover 6. Switching ComboBox3 to 考生 with a subject in ComboBox9 enables it again and shows "1". Switching back to 评委 empties it again. So the displayed text has to follow the enabled state both ways, not only at the moment the batch locks it.

The test should pin down several things. The batch inserts exactly 30 judges. The locked box reads empty, the re-enabled box reads "1", and the box empties again on return to 评委. A typed "2000" stays "2000". The add produces exactly that one message, and no row with 序号 above 30 appears.